When the serial debug monitor fails to open its port, the user always sees the same "打开串口失败!" message. That is true whether the port could not be opened at all, its current parameters could not be read, or the fixed line settings could not be applied. This makes a misbehaving adapter hard to diagnose. The monitor should say which step failed: "读取串口参数出错" for reading settings, "串口设置出错" for applying them, and the generic message otherwise. An empty port name still counts as a plain open failure. The saving toggle test should also check that saving really ends after the second press.

Today `SerialDebugMonitor::open()` reacts to either an empty `portName_` or a false return from `port_.open(settings)` with one message, "打开串口失败!". The port only returns a bool, so the monitor cannot tell the failure modes apart. I plan to have the `SerialPort` interface report why the last open failed through an `openFailure()` query with three values: cannot open, cannot read settings, cannot apply settings. The monitor maps these to messages. A richer return type from `open()` would also work, but it would touch every caller and every port. A side query keeps `open()` as it is, and it fits how the port already exposes `isOpen()`. The real Qt-backed port still needs a look so that it records which step actually failed.

One edge case needs care. With an empty port name the monitor never calls `open()`, so any leftover failure reason in the port has no meaning. That case must be forced to the plain open-failure message. The test pins this down by giving the fake port `CannotApplySettings` with an empty name and still expecting "打开串口失败!". The other rows use "/dev/ttyS9" and each of the three failures, and each row must produce exactly one matching message. `FakeSerialPort` gets a settable `failure` that defaults to cannot-open, so the existing fixtures keep their old behaviour.

While I'm in this file, I'm tightening the saving-toggle test. The second press used to pass a lambda returning "unused". It now primes the prompter to decline and offers a real temp path. Then it checks the question count, which stays at 1 if saving was on and becomes 2 if it was off. Finally it asserts that `saving()` is false in both cases.